When a console user who is not in the group owning a serial device tries to open a scanner on it, the console reports only "Permission denied". That leaves the user to work out that serial devices belong to a group (dialout on most systems) and that they must join it. The refusal should name the group that owns the device and say how to join it.

Separately, a scanner that is unplugged or whose TCP peer disconnects is visible only through a later error query. The console should print a "lost" line as soon as this happens, even without --log. A device the user closes on purpose must not produce that line.

Today the native open path throws an IOException carrying strerror(errno), except for EBUSY, which becomes the "in use by another program" text. An EACCES therefore reaches the user as a bare "Permission denied". That is technically true but not actionable. The usual cause on Linux is that the device node is group-owned and mode 0660, and the user is not in that group. The serial code is changing to stat the path on EACCES and look up the owning group, falling back to "dialout", so the message can name the group and give the usermod command. Serial opens run on Java threads, so the lookup has to be the reentrant getgrgid_r. This test file has to pin that behaviour.

Testing a permission refusal is awkward because the test usually runs as whoever builds. As root, open would simply succeed. So the test has to run the console as a different, unprivileged user. setpriv with --reuid=65534, --regid=65534 and --clear-groups does that without extra tooling. For this, ConsoleProcess gains a runner prefix that goes in front of the console command. I also prepend "env HOME=/", since nobody probably has no usable home and the console may look there. The test skips unless it runs as root and nobody can actually execute the built console (test -x through the same setpriv). Otherwise a build inside a private home directory would fail for the wrong reason.

The fixture creates a temporary directory, made 0755 so nobody can traverse it. It writes a devices.conf mapping AA:01 to serial:ttyDesk and creates ttyDesk as a plain file. The file gets mode 0660 and owner root:gid 20. A regular file is enough because open fails before any terminal ioctl is attempted. Gid 20 is dialout on Debian, but on other systems it may be another group, so the expected name comes from getgrgid(20) with "dialout" as the default, mirroring the production fallback. The script sets BluetoothDevice to AA:01 and expects open to fail. The test checks for the whole sentence, from "cannot open the serial device <path>: Permission denied" through "then log in again". That covers the prefix, the group name and the remedy, so a change in any part is noticed. The ordinary getgrgid is fine here because the test is single-threaded.

The other need is the immediate "lost" notice. When a serial scanner hangs up or a TCP client closes, the console should print a line of the form "] lost: scanner '<name>' (<address>): <reason>" at once. The later GetLastError text still says "was disconnected". I add a waitFor on that line in the TCP test, with the reason "the scanner on 127.0.0.1:<port> closed the connection". I add the same in the serial unplug test, with "the serial device <path> is gone", placed before the existing errorSoonSays checks. I also reword the serial test's comment to say no --log is needed.

The edge case is a deliberate close. In CloseStopsTheReaderEvenWhileTheScannerIsSending the reader ends because the user closed the device, not because the link dropped. I assert that "] lost:" never appears in the output, so the notice cannot fire on every reader shutdown. The grp.h include is needed in the test for getgrgid.